When the collector cannot set an entry aside in bad/, retire an acknowledged file, or read a ready file, it simply tries again at the next scan. It logs the same complaint every time, and an acknowledged alert that could not be removed or kept can be sent to the log engine again. These stuck entries should be left in place and retried with a growing delay. Each should be logged once, never sent twice, and counted in the backlog and the metrics. Memory use must stay bounded however many such files appear. A one-shot run should report them as a failure.

Today the Spool has no memory between scans. Quarantine and Finish return false and log when they fail, and the caller moves on. The file is still a ready name in the directory, so the next Scan lists it again. For a file that cannot be read, or cannot be moved into bad/, that means the same failure and the same log line every cycle. For Finish it is worse. The receiver already acknowledged the message, so listing the file again means sending it a second time.

I want the Spool to keep a map of held entries keyed by name, guarded by a mutex because Finish runs on the retirer's thread. Each entry records a HoldReason: SetAside, Retire, Unreadable or Failed. It also records a retry time on the steady clock, so wall-clock jumps do not matter, and a delay that starts at kFirstHoldSeconds (30) and doubles up to kMaxHoldSeconds (3600). Scan skips held names until their time comes, but still counts them in the backlog. Retire entries are never listed again at all. RetryRetirements retires them once their delay passes, so an acknowledged alert is never resent by this process. Hold logs its reason only the first time, and later failures only lengthen the delay.

A held name can later belong to a different file. If the old file goes away and a new alert arrives under the same name, retiring it unsent would lose an alert. So each entry stores the inode and mtime, and SameFile compares them before acting. Entries whose files are gone are forgotten at each scan. I considered simply ignoring failed names forever, but that loses alerts after transient errors. Persisting the hold state to disk seemed out of proportion. An in-memory map with a doubling delay is enough to stop the flood.

The map must not grow without end, whatever gets planted in the directory. Past kMaxHeldEntries (100000) I stop remembering new entries. They are tried and logged at every scan as before, and unremembered_ still counts them as held. fullLogged_ makes sure the cap itself is reported once. HeldSize exists so that a drain loop that stops when nothing new is held actually ends. Held() returns the count, how many are unreadable, and the oldest age for the metrics.

Quarantine also needs care about where it writes. OpenBad creates bad/ when it is missing. It accepts it only if it is a directory owned by the collector's user that no one else may write; otherwise it gives the reason and the entry is held. The .why note is created through CreateExclusive: a new regular file only, no links, no blocking. Moves skip a target name whose NAME.why already exists, so each note is a file of its own. File names reach the journal through LogText, so control characters cannot start a new log line. Elsewhere, the collector gains held and unreadable counters and the matching metrics. The backlog comment changes to include held files. CountHeld returns the oldest held entry's age, and Run's once mode returns 1 when something was held.

Tests should pin down the following. A held name is not listed until its delay passes, and the delay doubles and stops at the cap. The log line appears once. A failed Finish is never listed again, and RetryRetirements later removes it. A replacement file under the same name is treated as new. Entries beyond the cap are still counted as held. bad/ owned by someone else, or writable by group or others, is refused. An existing .why is never overwritten. A newline in a name is escaped in the log.